The SDF reader should turn down paths that are not regular files, such as a directory or a device like /dev/zero. When it does, it should say plainly what it was given, for example "is a folder, not a regular file" or "is a device, not a regular file". That tells the user what went wrong, where a generic read failure or a read that never ends would not.

SdfReader::Open takes a path, and error() gives the reason for a failure. The file already covers inputs that are cut short partway through a read. It does not cover paths that exist but are not regular files. A folder probably fails with some unclear message. A character device like /dev/zero may never end, or may hand back zeros that get read as data. I want Open to check the file's type before it reads, and to report a fixed message that names the kind of thing it got. Checking the type up front is better than waiting for a later read to fail, because the later failure cannot tell the user what was wrong with the path.

The test loops over two cases, a temporary directory and /dev/zero. It asserts that Open returns false and that error() matches the message exactly. Each case gets a fresh reader. The messages are part of the behaviour users see, so the exact text should be fixed by the test. /dev/zero assumes a POSIX host. Other special files, such as pipes, probably need a look too.